Our SAFEARRAY emulation documents rgsabound as holding dimensions first-dimension-first. Windows stores them last dimension first, so rgsabound[cDims - 1] is dimension 1. Code ported from Windows that reads or writes bounds directly gets the dimensions swapped for multi-dimensional arrays. The layout and its documentation should match Windows so such code behaves the same here.

Today the header comment on SAFEARRAY says rgsabound holds cDims entries with the first dimension first, and the comment on the element Get/Put functions says indices are also first dimension first. Windows orders rgsabound the other way, with the last dimension at index 0 and dimension 1 at rgsabound[cDims - 1]. Callers that fill or inspect rgsabound by hand, as Windows code often does, would see transposed bounds for any array with more than one dimension. A one-dimensional array is unaffected, because rgsabound[0] is dimension 1 either way. I am aligning the documented layout with Windows instead of keeping our own order and asking callers to adapt, since compatibility is the point of this layer.

The index array passed to Get/Put stays dimension 1 first, matching Windows, and the memory order is still first dimension varying fastest. Only the bounds order flips, so the creation, bounds-query, and element-offset code probably need to reverse how they index rgsabound. Tests should build a 2-D array with unequal bounds, check that rgsabound[1] describes dimension 1, and check that an element stored at given indices lands at the expected offset.